The scenario parser and replay have moved to typed commands: parsing now returns either the commands or a single error message that starts with the line number, and a replay session runs one command at a time. A command can now report a failure, for example a key file that could not be saved on close. The fuzzer still uses name-and-argument commands and the old one-call replay, so it no longer fits the API. It should again check that errors are well formed, that each command survives being written back as a line and parsed again, and that replay fails only where a failure is expected.

The fuzzer today parses the input and, on error, checks that no commands came back, that the error text is non-empty, and that `errorLine` is positive. It then writes each command back as its name followed by its raw string arguments, reparses that line, and compares name and args. Before replay it limits the script to `kMaxCommands` entries. It caps `wait` against a total budget of `kTimeBudgetMs` and `soundlength` at `kMaxSoundMs` by running `std::stoll` on argument strings and writing the results back with `std::to_string`. Finally it calls `runScenario` and expects 0.

None of that works now. `parseScenario` returns `Result<Script>`, and `Command` is a variant of typed alternatives in `cw::cmd`. There is no `errorLine` field any more: the message itself begins with "line N". Other callers drive a `ReplaySession` and call `execute` per command, which returns a `Status`. The replay tool prints a failed status and carries on, and the soak driver does the same.

For the error case I check the shape of the message. It must start with "line ", have more characters after that, and have a digit from 1 to 9 right after the space. That keeps the old rule that line numbers are positive without parsing the number.

The round trip needs a writer that turns each alternative back into the line that produced it, so I'll use a visitor with one overload per type. Several alternatives need care. `Draw` holds doubles, and `std::to_chars` gives the shortest text that reads back exactly, which `to_string` would not. `Mouse` has an action that indexes mousedown/mouseup/click, and it names either a label ("Label" plus the number) or a segment group through `groupInfo`. `Print` has three special forms: shown with a group, a state field, and a dialog field. Every other `Print` form maps through a word table that has to follow the order of the `What` enum. That order probably matches, but I still need to check it against the header. After reparsing I compare whole commands with `==`, so the variant types need equality, which I should confirm. The existing skip for a `time` text ending in CR stays, now written with `get_if`.

Capping becomes direct field edits on `Wait::ms` and `SoundLength::ms`, using the same limits and budget logic, with no string conversion. For replay I build a `ReplaySession` with the key path and a null stream, as `playLines` in the soak code does. I execute each command and accept a failed status only when the command is `Close` and the error message is non-empty. Anything else traps. The key file is still unlinked before each input, so every run starts with no key file. The data directory stays empty here, so the new `Result` from `dataDirectory` does not affect the fuzzer. I need `<charconv>`, and a namespace alias for `cw::cmd` keeps the visitor readable.

What the fuzzer should pin down is the set of properties it traps on. Every parse error starts with a positive line number. Every parsed command, other than a time text ending in CR, prints back to one line that parses to an equal command. Replay of any capped script either succeeds at each step or fails only on `close`, with a message. Running the existing corpus through the rebuilt harness should keep passing. Any new trap most likely points to the writer drifting from the parser, such as the `Print` word order or how floats are formatted.